Several places in the layout code each carry their own copy of the same small conversions: rounding a point to integers, turning dialog millimetres into document units, and widening a rectangle by a centred pen width while clamping to 32 bits. The copies risk drifting apart in rounding or overflow behaviour. These should become single shared helpers that every caller uses.

Today TLORect::outerRect and TLOLine::getBounds each repeat the same pen arithmetic. It puts half of the width before the edges, the rest (the odd unit) after, and clamps each edge through a file-local saturated(). TStroke keeps its own private rounded() for doubles and points, built on roundHalfEven. The curve code has a roundedPoint() of its own, and TextPositionPanel has a toUnits() that calls std::nearbyint. Each copy is meant to round halves to even, but each gets there its own way. I will declare millimetresToUnits, roundedPoint and penCoveredRect next to the other rectangle operations in this shared header, with QPointF included. The callers then switch to those, and the remaining saturated() calls move to saturate32.

penCoveredRect works in 64-bit before clamping, so coordinates near INT32_MAX or INT32_MIN saturate and do not wrap. I still need to check how an odd or negative penWidth divides, because that behaviour should match what the two old copies did. Tests should pin down several cases: penCoveredRect with an odd width, where the extra unit goes to right and bottom; clamping at both 32-bit extremes; millimetresToUnits(0.05) and 0.15, which should land on the even neighbours; and roundedPoint at x.5 values.